Replacing a file as a whole only reports success or failure, so users never learn why a save failed. A replaced file also keeps write access for group and others, and a new file gets whatever the umask allows. Saves should give a readable reason and settle permissions predictably. Separately, a second launch should bring the running window to the front.

Today the atomic save takes a finished byte string. It writes a temporary file beside the target, takes the mode from stat() on the path (which follows links) or from the umask, then fsyncs and renames, returning only a bool. I want one general routine in this header. It takes a writer callback that receives the descriptor, so callers that stream their data can use it too, plus a thin wrapper for plain bytes. It fills an optional reason string: ENOENT on write can only mean a missing folder, so it says that, and other errors use FileErrorText. A writer that fails without setting errno counts as EIO. lstat means a link's target mode is ignored. An existing regular file drops group and other write but stays readable and writable by its owner. A new file gets the caller's newMode. The edge cases are an empty name or a directory path, and a bare name, which resolves to ".".

The NormalizeSlashes declaration goes away, because OpenFile no longer calls it. Any remaining callers and its definition still need a check. For raising the window I follow RequestTermination: the signal handler only stores a lock-free atomic flag, and PumpMessages calls RaiseWindow on its next pass. Tests should pin down these points: a new file gets exactly newMode, and an existing 0666 file ends up 0644. A failing writer must leave the old bytes and no temporary file behind. The missing-folder reason text must match.